The channel dialogs get only the satellite lines, so they cannot tell whether they are creating a new channel or editing an existing one. They also lack the name-encoding context they need. The dialogs should receive that context so their titles and behaviour fit the purpose and the names are handled consistently.

Today QtChannelDialogs::RunDigital and RunAnalog take a form plus a plain vector of satellite lines and pass both straight to DigitalChannelDialog and AnalogChannelDialog. The dialog has nothing else to go on, so something like the "....New" title suffix is presumably fixed inside it rather than chosen by the caller. Adding separate parameters for the purpose and the name codec to every IChannelDialogs method would grow each signature. It would also touch every implementer twice. Bundling them into one ChannelDialogSetup that carries satelliteLines, a NameCodec and a DialogPurpose keeps the interface stable the next time something is added.

Here I only swap the parameter type and hand the setup to the dialog constructors. The exec/accept handling and the copy-back of the form stay as they are. The interface, the Qt header and every fake have to follow: the random, typing and cancelled dialogs in the tests and benchmarks. Fakes that use the lines read setup.satelliteLines. Dialog tests should build a New setup and still check the "Setting Digital Channel....New" and "Setting Analog Channel....New" titles and the satellite order.